The benchmark that compares our runner ("uloha") against isql running the same three statements reports only wall-clock time per run and per pair. When the runner comes out slower, we can't tell whether it is burning more CPU itself or just waiting longer on the server, the disk or a loaded machine. I want the report to also give each program's own CPU time (user plus system) over the measured pairs, as min, median and max next to the wall figures. Then a missed goal can be traced to client-side work or to waiting.

Right now `runMs` spawns the program with `posix_spawn`, feeds it the input file, waits with `waitpid` and returns wall milliseconds measured with the steady clock, or -1 when the spawn fails or the child does not exit with status 0. The main loop runs pairs in alternating order, collects `runnerMs`, `isqlMs` and the per-pair ratio, and prints min/median/max through `figures`. Nothing in that path looks at how much processor time the child itself used, so a slow run can't be told apart from a run that sat waiting.

The most direct way to get the child's own CPU time is to reap it with `wait4` in place of `waitpid`. It fills an `rusage` for exactly that pid, and `ru_utime` and `ru_stime` give user and system time. The alternative the code almost suggests is `getrusage(RUSAGE_CHILDREN)` taken before and after each run and subtracted. That depends on every earlier child already being reaped and adds bookkeeping, while `wait4` ties the numbers to the one process I just waited for. This needs `<sys/resource.h>`. I keep the existing EINTR retry loop and only swap the call. `usage` starts zeroed, so if the wait somehow never succeeds the CPU figure stays 0 and nothing is read uninitialised.

A bare double can't carry two numbers anymore, so I replace `runMs` with `run` returning a small struct. It holds `wallMs`, defaulting to -1 to keep the "negative means failed", and `cpuMs`. When the spawn fails I return the default struct, which keeps today's failure meaning. On a non-zero exit the wall time stays negative but the CPU time is still filled in. The callers ignore it in that case, because they bail out on the negative wall time. The timeval conversion is seconds times 1e3 plus microseconds divided by 1e3, summed for user and system.

Every caller needs updating. The two warm-up checks compare `.wallMs` against zero. In the loop, `r` and `q` become `Run` values, the failure test reads `.wallMs`, and the wall vectors and the ratio use `.wallMs` as before. Two new vectors collect the CPU times. After the existing wall lines and the per-pair ratio line, and before the goal line, I print one line with min/median/max CPU for both sides, reusing `figures`. The goal line still compares wall medians, so the pass/fail meaning doesn't shift.

Limits to keep in mind: `ru_utime`/`ru_stime` cover the child process and whatever descendants it has reaped. isql's time inside the ODBC driver counts, since that runs in-process, but the server's work on its behalf does not. That is the point of the split. Time measured this way can have coarse resolution on some systems, so small medians may look quantised. That is acceptable for a diagnostic figure but not a reason to gate the goal on it.

For checking, I'd run the benchmark and confirm the CPU line shows non-zero, plausible values no larger than the matching wall times for single-threaded runs, and that the wall figures and goal verdict come out with the same format as before. A forced failure, such as a bad DSN, should still print the isql failure message and exit 1.